Today every header is included by its bare name, as if the whole project sat in one flat directory. The sources are being sorted into subdirectories such as pages, model, rmp, radios and windows. Includes should name each header by its place in that tree, so that a reader can see which layer a dependency comes from and so that headers with the same name in different places do not clash.

The MAC-address group source now includes its own header and seven project headers by bare name: field_checks, mac_modes, config_rows, layout, radio_rows, row_fields and row_text. That only works while every header is found on one flat include path. Once the files move into subdirectories, the bare names either stop resolving or depend on a long list of include directories. I'll qualify each one by its location. The file's own header, config_rows, layout and row_fields are under pages. field_checks is under model/checks, radio_rows under model/radio_types, row_text under model/rows and mac_modes under model/vocabulary. Then I'll sort the includes alphabetically, as the other converted files do.

Adding more include directories would be less typing, but it keeps the layering hidden, so I prefer full paths from one root. This conversion has to happen in every source at the same time as the file moves. The build setup probably needs one include root that sits above these directories. No behaviour changes. The check is that a clean build succeeds with only that root on the include path, and that the existing GUI tests still pass.